The play-test fixture saves a set of game switches and rules state before each test and restores it afterwards. The list of fields appears three times: in the saved struct, in SetUp and in TearDown. When a field is added to one place and forgotten in another, state leaks between rooms' tests. I want the list written once so save and restore cannot drift apart.

Today the header declares a `Saved` struct with eight fields: posterVisible, frustumCulling, goalReached, tripleThrowUnlocked, posterIndex, ballsLeft, elapsedTime and frameTime. `SetUp` fills it with a brace initializer in that order, and `TearDown` copies each field back one line at a time. The brace initializer depends only on position, so reordering the struct or the list quietly swaps values of the same type. A new field that is saved but not restored compiles without complaint.

I plan to add a `state()` helper that returns `std::tie` over those eight game fields. That tuple of references serves both directions: `saved = state()` copies the values into a `std::tuple` of matching value types, and `state() = saved` assigns them back through the references. Returning `auto` from a const member still yields non-const references, because `g` is a pointer and constness does not carry through to the pointee. The header needs `<tuple>`. I also drop an include from this file, which I believe is unused and should confirm. The saved tuple's types must match the tied fields, or narrowing conversions would be silent. A test should run a play test that changes each of these fields and then check that the original values are back.